A landscape A4 report that shows every export column, with German headers, is unreadable in places. There are too many columns for the page, so the columns whose width adapts to their content are all squeezed. The file name column has a long word, and it keeps most of the leftover room. The title and note columns shrink to a few points, too narrow for even their first letter. Each column should still show at least the start of its header and its text, so that no column vanishes from a printed report.

In ReportLayout::fittedColumns, fixed columns keep their width and flexible columns (width 0) are sized from their measured needs. When the leftover room covers the sum of flexible needs, each flexible column gets its need plus an equal share of the extra. When it does not, every flexible column is multiplied by the same scale, left / flexibleNeed. That keeps the proportions between them. The result is that a column that needs a lot, such as a file name like "2024-01-01-ACME GmbH.pdf", keeps a large width. A column whose longest word is short, such as "Titel" or "Notiz" with "paid", ends up with only a few points.

Proportional shrinking is the wrong rule for an overfull page. A small column gives up the same fraction as a big one, but it has no slack to spare. I want a water-filling cap instead. Every flexible column gets its full need up to one common width, and that width is chosen so the total fits the room left. To find it, I sort the flexible needs ascending and walk through them. At each step the cap candidate is the remaining room divided by the number of columns not yet placed. If the current need exceeds that candidate, I stop, and the candidate is the cap. Otherwise that column is fully satisfied and its need comes out of the remaining room. Each column then gets min(need, cap). This hands small columns everything they need and trims only the big ones.

I could instead set a minimum width per column and scale the rest. That needs a magic number and can still overflow when there are many columns. The cap splits exactly the room there is, with no constant.

The edge cases need care. If every need fits under its candidate, the loop ends without breaking. The cap then holds the last candidate, which is at least the largest need, so nothing is trimmed. The cap starts at the double maximum, so the roomy case behaves as before: min(need, max) is the need, and extra is added as now. When the room is short, extra is zero as before. If left is zero, the cap becomes zero, which matches the old scale of zero. This needs <limits> for numeric_limits. The early return when there are no flexible columns stays as it is.

The comment above the sizing should describe the new rule and why proportional sharing failed. No other callers should need changes, since the signature and return value stay the same. Whether the cell layout elsewhere depends on proportional widths probably deserves a quick look.

The test should build the full column catalogue, for rates 19 and 7 and currency EUR, with German titles and a value for each column. It should make every column visible and print landscape A4. Then it should extract the PDF text and check that each header and each value appears at least by its first two letters, since narrow columns wrap. It should also assert that "Titel" appears whole. The test should fail if the catalogue gains an id with no German entry, so the coverage stays complete.